A shape set to resize to fit its text sometimes keeps the wrong width and height. This happens when its layout comes from the cache, for example when a new shape reuses a cached layout left by a deleted one. The fit size should be applied every time the layout is used, whether it is freshly built or cached.

Today `LayoutOf` looks up the cache by the shape's address. When `inputs.Matches(d)` it returns the cached layout straight away. Only the slow path, which calls `Build(d)`, goes on to set `d.height` and `d.width` from `fitHeight`/`fitWidth` for `ppAutoSizeShapeToFitText` shapes with text. The cache is keyed by pointer, so a shape created at the address of a deleted one can match that old entry. It then gets the layout without ever being resized, and its frame keeps whatever size it was given. I'll take the layout from either the cache or `Build` into one variable and run the autosize step after both paths.

Since a cache hit no longer returns early, the cache write has to be guarded. I'll only write when there was no entry or the layout really changed. That stops every hit from rewriting its own entry and from possibly emptying the whole cache once its size is over 512. A test should reuse a cached layout for an autosize shape and check that its width and height still equal the fit size. It should also check that an empty text box keeps its given size.